Each poker engine decides which hand categories to score by a family that its own class hard-codes, and the base engine always scores as Natural, whatever game it was built for. The game table already records each game's evaluation family. Evaluation should follow that recorded family for every game, so that the table is the one place that decides how a game's hands are categorised.

Today GameEngine::Evaluate analyses the hand and returns NaturalCategory(out). DeucesEngine, BonusEngine, SuperDoubleEngine, DoubleDoubleEngine and TripleDoubleEngine each override Evaluate with the same two steps, differing only in the EvaluationFamily constant they pass to CategoryFor. That is five copies of one idea. It also means the family lives in two places, the class and the GameInfo entry in kGames. If an engine is ever built for a game whose table family differs from its class's constant, the hand is scored the wrong way with no warning. BonusEngine is the clearest case: it serves several games, and its Evaluate assumes Bonus for all of them.

I will make Evaluate a single non-virtual method on GameEngine that returns CategoryFor(Family(), out), and drop every override. AnalyseHand stays virtual, so DeucesEngine still fills the record through AnalyseDeuces before the Deuces family maps it. Two things need a look. First, CategoryFor with EvaluationFamily::Natural must give exactly what NaturalCategory gives, or Jacks or Better and Bonus Deluxe change. Second, nothing else may still override Evaluate, now that it is no longer virtual. A test should build each game's engine through MakeGameEngine and check that Evaluate matches CategoryFor for that game's kGames family, including Deuces hands with wild cards.